Proxy auto-configuration diagnostics write text straight into our log. That text is the parser's error messages and the PAC answer, both coming from a downloaded script. A script that emits newlines or control characters can break log lines or fake entries. These values need to be logged in a form that keeps each entry intact and readable.

Today LogPacParserError formats the parser's message with vsnprintf into a 512-byte buffer, trims it and streams it into a warning unchanged. ParseAutoProxyConfiguration does the same with the raw PAC answer when WebProxyUtility::ParsePacAnswer rejects it. Both strings come from an external script, so any embedded line breaks or odd bytes reach the log as they are. The same problem runs through the codebase wherever remote or user-supplied strings are logged: job ids, printer names, CUPS error strings, URIs.

Rather than hand-escaping at each call site or adding a special case here, I am wrapping these values in the shared base::LogText helper that the other logging sites are adopting. That keeps the escaping policy in one place. Only the untrusted values get wrapped, not the fixed message prefixes. The empty-line check and the empty-answer early return stay as they are. This file needs the LogText header included. A test should feed a PAC answer containing a newline and check that the warning comes out as a single entry.